Switching to a preset program does not always leave the plugin in the same state as opening that preset's file directly. Saved state after a program change can differ, either through values a float holds only approximately (like 0.3 or 333.3) or through leftovers from the previously selected program. A program change should reproduce exactly the state its file gives, so sessions and presets round-trip faithfully.

Two paths put a preset's values into the processor: setCurrentProgram, which picks from the names in getAllProgramsNames, and loadPresetFile, which reads the file. They probably do not share one routine. The program path may push values through the parameters' normalised range, with a round trip through a float, so a typed value such as 12.34 comes back slightly different. It may also leave any parameter the file omits at whatever the previous program set, where loading a file into a fresh processor leaves defaults. I want both paths to give exactly the same result. The simplest way is to have the program change restore the preset file the same way loadPresetFile does, instead of keeping a second, hand-rolled copy of the values. Parameters the file does not mention should fall back to defaults, not carry over.

The test needs to pin down that equality directly. For every program, made of the factory bank from VELA_FACTORY_PRESETS_DIR plus a preset with awkward decimals, I first select a different program, (k + 5) modulo the count, so leftovers would show. Then I select program k and compare getStateInformation with the state of a fresh VelaAudioProcessor that has loaded the same file. The two states are compared as strings, so they must match exactly, and the failure message names the program.